When the installer runs as administrator on Vista or later and the user clicks "Launch" on the success page, the product is supposed to start without administrator rights through the desktop's shell. If that path fails, the installer quietly falls back to starting the product itself, and the product then runs with the installer's elevated rights. The product should never be started elevated. When the non-elevated start cannot be made, nothing should start, and the user should get a clear error naming the program. The failure should also be logged. This start decision needs to be testable without actually launching anything.

Today StartInstalledProduct checks IsVistaOrLater() && RunsAsAdministrator() and then tries StartThroughDesktopShell. If that returns false, or the process is not elevated, it calls ShellExecuteW "open" directly. In the elevated case that fallback is the problem, because the child inherits our token. The header comment even describes this "falling back" as intended. The caller in the success window ignores the result, so any failure is invisible.

I'll split the decision from the mechanics. The two ways to start become function pointers in a small struct. The system pair is the desktop-shell path and a ShellExecuteW wrapper, which I'll move into an anonymous namespace. StartInstalledProduct takes an explicit `elevated` flag and the struct, and the struct defaults to the system pair. When elevated it returns whatever the desktop-shell attempt returns and never calls own_start. When not elevated it calls own_start only. Computing elevation in a separate StartsElevated() keeps RunsAsAdministrator out of the decision, so a test can pass true or false directly. I could have kept the elevation query inside and injected it too. But an explicit bool at the call site makes the rule obvious, and the test is simpler. Plain function pointers are enough because the starters hold no state.

The success window's launch command now checks the result. On false it logs "product not started" with the path and shows a MessageBox built from a product_not_started text. That string has to exist in every language's texts. Any other caller of the old one-argument signature needs a look. Tests should pin three things. Elevated with a failing shell start returns false and never calls own_start. Elevated with a succeeding shell start returns true. Non-elevated calls only own_start and passes its result through. I'll also reflow two CoCreateInstance/QueryService calls while I'm here.